Modification times outside the range of an unsigned 32-bit second count get mangled. A file dated before 1970 shows up with time 0, so the Modified column is blank and it sorts as if it had no time. A file dated after early 2106 is pinned at the largest 32-bit value. The same wrong values come out of `--list --json` in the "newest" field. Times should be kept as they are, negative before the epoch and far-future times intact. They should display, sort and print correctly, so lists of old archives or oddly-dated files can be trusted.

Today FoundCollector::push packs each found entry into a ListDetail::Entry and clamps facts.modified to the range 0 to 0xFFFFFFFF before storing it in a uint32_t field. The clamp is the cause. Anything before the epoch collapses to 0, which ResultListModel::data treats as "no time" and shows as an empty string. Anything past the unsigned 32-bit limit is pinned there. Sorting compares the clamped field directly, so all pre-1970 files tie.

Entry already has a spare uint16_t called unused, which push fills with 0. I don't want to widen the struct, because these entries are reserved in runs of kRun and kept per result. So I'll reuse that slot as a signed high part: a uint32_t low word plus an int16_t high word gives 48 signed bits. That covers millions of years either way. It is far simpler than adding an int64_t field and changing the layout and padding. I'll clamp the incoming int64 to plus or minus 2^47−1 so the shift into 16 bits can't overflow. I'll split it as the low 32 bits of the two's-complement value plus modified >> 32 in the signed field. Reassembly in a modifiedOf helper sign-extends the high part, shifts it as unsigned, and ORs in the low word.

Every reader of the old modified field has to move to the helper. That means the data() display, the ModifiedColumn comparison in sort, and the list's modified(index) accessor. The JSON "newest" output probably goes through that accessor, but that still needs a look. The display still treats exactly 0 as "no time", so a file dated exactly at the epoch stays blank. That is unchanged, and I'll leave it.

A test should list files timed 1960-01-01, one second before 1970, just past 2^31, and in the year 2300 via --json. It should check that "newest" equals each exact second count. The test's JSON line reader currently accepts only unsigned digits, so it needs to allow a leading minus sign, or the negative values would make it reject the whole line.